When a chart refresh fails, for example because another program holds the database file locked while the user picks a heat cycle, the chart of the previous range stays on screen. The add-to-report and export buttons stay enabled. The working state already holds the new range, so the user can add or export a chart under a range it does not show. After a failed refresh, no stale chart should remain and nothing should be exportable. Once the file is free again, the next refresh should draw the chart for the new range.

Today refresh_chart reads the curves with read_chart_curves, dresses them and stores them in CURRENT_POINTS_CACHE. It then draws them through CHART_HANDLE->update_curves, refreshes the legend and notes, and enables the chart widgets. If the read throws, for example on a locked database, the exception leaves partway through. By then CURRENT.chart already carries the new range or curves. The old curves, cache, legend and enabled buttons all stay from the previous draw. The user is told the choice failed, but the screen still offers the stale chart for the report or CSV export under the new parameters.

I will wrap the read-and-draw section in a try block, clear the chart view in the catch, and rethrow so the caller still shows its prompt. Clearing means emptying CHART_HANDLE and CURRENT_POINTS_CACHE, disabling the chart widgets, and refreshing the heat-treatment check and cursors. disable_chart_widgets currently lives in the controller-selection code, so I will move it where refresh_chart can use it. I considered restoring the previous range instead, but the stale state is spread across several places. An empty view is simpler and matches what the user was told.

The test opens its own sqlite connection on the file, holds BEGIN EXCLUSIVE, and switches the preset heat cycle. It expects the "Choosing the heat cycle failed" prompt, no curve handles, an empty cache, zero legend rows, and both buttons disabled. After the lock is released, selecting TC1 should draw curves again and re-enable add-to-report. Every cached curve should start at or after the new chart_dt_start, which confirms the chart belongs to the new range.